The tests check the same partition and reservation rules in several places, so one behaviour change breaks many tests and the suite is slower to read and run. Each rule should be checked in one place. Coverage must stay the same.

The partition-name test does three jobs. It checks that bare names parse. It loops over paths such as "..", "C:\\x" and "SymbolLibs/../x" and expects KELM_E_UNSAFE_PATH. It checks EqualNoCase, including that non-ASCII letters are not folded. On top of that it asserts what RelativePartitionPath builds: "PartsDBLibs\\Resistors.pdb" for a part partition, and "SymbolLibs\\Gates" for a symbol partition, which has no extension. That mapping is really about where a partition lives on disk, not about name parsing. The store tests already use these exact paths as their fixtures, so the mapping is probably exercised there whenever partitions are added, reserved or deleted.

I am dropping the two path assertions and leaving the unsafe-path loop and the case-folding checks as they are. I considered moving the path checks into a test of their own, but that would only add another duplicate. One point still needs a look before I rely on the store tests. The symbol case has no extension, unlike the ".pdb" part case, so something else must still depend on the extension-less "SymbolLibs\\Gates" path resolving correctly. If nothing does, that single expectation has to stay.